Writing a file goes through a temporary file beside it, named from the target's name, the process id and a running count. In a shared folder such as the temporary folder, another user who knows the writer's process id can create those names first. Every attempt then collides, and the write fails even though nothing is wrong with the target. Temporary names should be ones nobody can foresee, so that files or links planted beforehand neither stop the write nor receive its bytes. The write should succeed and leave nothing behind.

Today createTemporary builds each candidate name from the folder, a dot, the target's base name (cut to 200 characters), the process id, a static atomic counter and ".tmp". It then opens the name with O_CREAT | O_EXCL, so nothing already there is opened. If the open succeeds, or fails with anything other than EEXIST, it returns. Otherwise it tries again, up to 100 times. The exclusive open keeps existing files and links from being written through. But the names are fully predictable: pid plus 0, 1, 2 and so on. Anyone who can create files in the folder can take the first hundred names ahead of time, and the first write from that process fails.

The fix is to make the variable part random. mkostemps already does this, but it probably creates the file with a fixed mode, and this function passes its own `mode`. So I keep my own loop and draw the characters the same way. I will read 12 bytes from getrandom, retry on EINTR and on short reads, and map each byte onto a 62-letter alphanumeric alphabet. The slight modulo bias does not matter for a name nobody can guess. If getrandom fails outright, createTemporary returns -1 rather than falling back to a guessable name. The name keeps its leading dot, the base name and the ".tmp" suffix, so whatever cleans up or recognises these files should still match, though that is worth a check. The pid and counter go away, and so do the atomic include and the static.

I will also add O_NOFOLLOW to the open. O_EXCL with O_CREAT already refuses a link at the final name, so this mostly states the intent plainly. The 100-attempt loop stays, for the rare true collision.

A test should plant, under the old naming scheme, the names of the first thousand writes in a temporary folder. Half should be plain files and half links to a victim file. It should cover both a target that does not exist yet and one that already holds bytes. WriteRegularFile must return 0 and the target must hold the new bytes. The folder's entry count must grow only by the new file, so no temporary is left behind, and the victim must still read "keep".